The arrays that hold a mesh's vertex, normal and uv vector texts keep every element as 16-bit code units. These texts are plain ASCII: coordinates, commas, blanks and angle brackets. Storing them at two bytes per character doubles the memory for large meshes. It also means the writer has to convert them back to bytes every time it emits a mesh2 block. I want the stored vector texts held as single bytes, matching what goes into the output files. Memory should drop, and writing should become a straight copy.

TextArray today stores each element as a char16_t pointer and length, carved out of blocks whose length is LargeBlockUnit divided by sizeof(char16_t). AssignJoined copies its TextView parts in with CopyUnits, and Read hands back a TextView over those units. Every consumer works in code units: VertexVector, NormalVector, UvVector, ReadVectorText and Mesh2Block::Entry. Mesh2Block builds a char16_t batch that WriteLine then encodes to ANSI. So the units are widened when stored and narrowed again when written, and memory is spent on the wide form in between.

The vector texts are ASCII by construction, so I switch the element storage to char and have Read return an AsciiView. One option is to convert the callers so they produce bytes. I keep the input as TextView instead and narrow each unit to its low byte during the join. That keeps the parsers that feed the array untouched, and a restrict-qualified loop lets that narrowing vectorize. The cost is a contract: parts must be ASCII, or characters get mangled. I state that in the comment. BlockLength becomes LargeBlockUnit itself, so each block holds twice as many characters as before.

Downstream, ReadVectorText moves to char and AsciiView. Mesh2Block gains a byte batch with an AsciiView Entry and writes raw bytes with "\r\n" line ends. Textures still go through TextView, because they may name image files and need the code page. Tests should check that a vector round-trips unchanged through Assign and Read, that reassigning a shorter text reuses its slot, and that mesh2 output stays byte-identical, line endings included.